The per-thread CPU figures in the bench helpers carry a user/kernel split next to the scheduler's run time. That split is read from the task's stat file in clock ticks, so it is far coarser than the nanosecond-exact run time it sits beside. The calling-thread variant, based on getrusage, only adds more parallel numbers. Reporting these coarse values next to exact ones invites misleading comparisons. The bench should offer only the exact combined run time per thread and for the calling thread, with the header comments saying so.

Right now threadCpuTimes walks each task under the process and reads the run time from schedstat. It then also opens the task's stat file. It skips past the last ')' so that thread names containing spaces don't break the parse, skips eleven fields, and reads utime and stime as ticks. It multiplies those by nanosecondsPerTick, which it derives from sysconf(_SC_CLK_TCK). Separately, callingThreadUserAndKernel calls getrusage with RUSAGE_THREAD and returns a ThreadCpu with runNanoseconds left at zero. That half-filled struct is an odd shape in its own right.

The tick-based numbers are the problem. The header already says schedstat is exact where the stat file is not. I'd rather drop the split entirely than try to rescale or reconcile it. Keeping it would mean carrying two clocks of different resolution in one struct. Per-thread user versus kernel at nanosecond precision doesn't seem to be available from these sources anyway. So ThreadCpu shrinks to runNanoseconds, and callingThreadCpuNanoseconds, which uses CLOCK_THREAD_CPUTIME_ID, stays the only calling-thread measure. Once the parsing is gone, the sstream, sys/resource.h and unistd.h includes go too, along with the anonymous-namespace helpers.

Whatever reads userNanoseconds, kernelNanoseconds or callingThreadUserAndKernel will stop compiling. Those callers still need a look, probably reporting code that prints the split. The header comment should say the time is user and kernel together. For tests, I would check two things. First, threadCpuTimes still keys entries by thread id and still skips tasks whose schedstat can't be read. Second, it returns an empty map when the process is gone.